The scan benchmark measures only mono clips in native byte order, at 16 and 8 bits, default settings and all masks. Colour (RGB) SER files and files whose 16-bit samples are stored in swapped byte order go through the fast scanner too, but nothing measures their throughput or checks their output against the straightforward scanner. The benchmark should also generate and time a 16-bit RGB clip and a 16-bit byte-swapped clip. Each should get a row in the same table, with the same reference comparison, so regressions or mismatches on those layouts show up.

Right now `clip_path` builds a name from the depth and frame count alone. `ensure_clip` works out the expected file size as 178 header bytes plus 640×480 × bytes-per-sample × frames, reuses the file if the size matches, and otherwise writes it with `synth::write_ser` using `clip_params`. The main loop walks depths 16 and 8 and masks off and on. For each case it times `best_fast`, and when `o.reference` is set it runs the reference scan in a child, compares the trees, and prints one table line. All of that is inline in the loop body.

To add colour and swapped clips I need a way to say which layout a clip has. A small enum with mono, rgb and swapped does that, and it is better than two bools that could both be set. The layout has to go into the file name. Otherwise a cached mono clip with the same size check would be reused for a swapped clip: same depth, same frames, same byte count. So I add "rgb" or "swapped" after the depth, and mono keeps its current name so existing cached clips still match. The size check has to count three planes for RGB, or an RGB clip would never be seen as complete and would be regenerated on every run.

When generating, I set `p.color_id = ser::color_rgb` for RGB and `p.swap_bytes` for swapped. That means including `ser/ser_reader.h` for the colour constant. I'm assuming `synth::params` has `color_id` and `swap_bytes` fields, and that `bench::scan_job` has a `swap_bytes` field too. If they don't exist yet they need adding elsewhere, so that still needs a look. The scan job for the swapped clip must set `job.swap_bytes`, or the scanner would read the samples in the wrong byte order.

I don't want to copy the timing, reference and print block a third and fourth time. So I lift it into a `table_row` lambda that takes a name, a job and the floor time. It captures `all_identical` and the work directory by reference, prints the row, and returns fast/floor. The existing loop then only keeps the 8-bit default ratio from that return value. The later summary that compares depths depends on `eight_bit_ratio`, and that stays the same. The new rows are not folded into it.

The new cases run 16-bit only, with default settings. Each takes its own `floor_seconds` from its own file, since an RGB clip is three times larger and its warm-read floor differs. If it borrowed the mono floor, the ratio column would be misleading. The reference comparison uses the same `work + "/ref"` and `work + "/fast"` trees. If the reference scanner handles colour and swapped input the same way, any difference flips `all_identical`, just as for mono. The row names have to fit the 22-character name column: "16-bit swapped default" is exactly 22, so it fits.

To verify, I'll run the benchmark twice. The first run should generate the new files and the second should reuse them, which tells me the size formula is right for RGB. With reference checking on, both new rows should show "yes" under identical. A quick check of the file names is also worth doing, to confirm that mono names are unchanged and the new ones don't collide.